Grids typed with blanks for open cells, or with rows split by commas, semicolons or tabs, can be read wrongly without any warning. A positional row shorter than nine characters is filled out with open cells at its end. So a row that lost a cell in the middle loads with its cells shifted. The same happens to a separated row that lost a separator. Such files should be refused with a message that names the line and the fault. Rows framed by uprights or indented should still read correctly, and so should rows that all carry an end separator.

In `classify`, a line read by position collects every character that is not an upright as a cell, counting from the line's first character. It then drops trailing blanks. If any blank remains inside and there are at most `Side` cells, it pads the row with open cells up to nine. That padding is the fault. A row can come out short because an editor trimmed its trailing blanks, or because a cell went missing in the middle. Those two cases cannot be told apart, and padding the second one silently moves every later cell one column left. The separated path has a similar weakness. `readSeparated` drops an empty field at position `Side + 1` as an end separator, so a row that lost one separator can still come out as nine cells, each in the wrong place.

For positional rows I will accept only rows that are exactly nine characters wide. Trailing blanks can no longer be trimmed off and then restored. I still want framed or indented rows to work, such as "   |1 3 ...|", so I will skip blanks before the first upright and after the last one. I will skip them only when they sit directly against an upright. Blanks in a line without a border stay cells, because there is no mark to say where the row starts. When a line has inner blanks and is at most `Side + 2` wide, I will replace the generic cell-count text with one that states the line's width against nine. That is the likely fault for such a line. Lines that are far off keep the old message.

For separated rows, a single line cannot show the fault, but the grid as a whole can. `readSeparated` will record how many fields the line held, counted before the end field is dropped, in a new `fields` member of `Line`. In `readGrids` the first row of a grid sets the expected count. Any later row with a different count is refused with a message naming both lines and both counts. That check has to come before the row is added to `pending`. The expected count must be set together with `start`, when `rows` is zero.

Editors that strip trailing whitespace will now produce refused files where they used to load. I accept that: a refusal that names the line is better than a puzzle read wrongly. Whitespace in `isSpace` covers tabs too, so a stray tab inside the frame counts as a cell.

The tests need updating. The "blanks by position" case trims trailing blanks, which is now wrong, so it should frame each row in uprights instead. I will add a case whose rows are trimmed at both ends and expect the width message for line 1. I will add another where one comma row loses a comma and expect the field-count message. The refusal text may carry a prefix around `out.text`, so the check should look for the expected text anywhere in the refusal, not only at its start.